When the window gets the focus back while a key is already held down, the first press SDL reports for that key reaches the game as a fresh key-down and not a repeat. The game then reacts as if the key had just been struck, for example by firing a one-shot action. A key that was held since before the focus returned should come through as a repeat, as the native platform would report it.

Today `TranslateKey` works only from the SDL keyboard event. It sets `record.repeat` from `key.repeat != 0` and nothing else. When focus comes back with a key held, SDL probably delivers that key as a first press with repeat zero, so the record looks like a new press. The window layer can tell otherwise: it sees the system window-manager notices, and a helper there can learn from them whether the latest press is of a key held from before. The translator should not read platform messages itself. The window already hands it a snapshot of input state, `SdlInputState`, built in `InputState()`, and mouse-button and modifier facts travel the same way. So I add a flag to that struct, fill it from the held-key tracker, and have `TranslateSdlEvent` pass the state through to `TranslateKey`.

In the translator I only OR the flag into `repeat` for key-down events. A key-up must never be marked as a repeat, even when the flag is stale. A press SDL already marks as a repeat stays one. The flag does not touch the message type, the modifiers, the extended bit or the control character that follows. A test should check three cases. A down with the flag set and SDL repeat zero comes out as a repeat. The same down with the flag clear comes out as a fresh press. An up with the flag set comes out with repeat false. Whether the tracker clears the flag after one press still needs a look.